The plan page's tests do not really pin down where the copy-plan chooser appears. It should sit with its top on the pressed course cell's top and its left 20 pixels (300 twips) left of that cell's left edge, measured inside the table, without adding the table's own offset on the page. The current check measures from the cell's position on the page, so it can pass whichever way the chooser is placed. Make the test tell the two placements apart, while keeping the exact checks for the other choosers.

Today one helper, verifyOverCell, checks every plan chooser. It maps the cell's top-left from the GridView onto the plan page, compares the combo's top with that point's y, and compares its left with that x plus a leftOffset, clamped at zero. The width is checked only when extraWidth is not negative. The teacher, periods and venue choosers pass an offset of 0 with widths of 20, 20 and 0. Only the copy-plan chooser passes -20 and -1, so its width is never checked and its left is expected at the page-mapped cell left minus 20.

The copy-plan chooser is not meant to be placed that way. Its left should be the cell's left inside the table minus 20 pixels (300 twips), with no table offset added, while its top is still the cell's top on the page. The old expectation hides this in two ways. If the view's own left on the page is 0, the mapped x and the in-table x are the same number, so either rule passes. And if the cell sits within 20 pixels of the left edge, the clamp at zero turns both rules into 0.

Adding one more parameter to verifyOverCell would only make that helper harder to read, and it would still not cover the cases where the two rules agree. I'll split the copy-plan check into its own helper, verifyCopyChooser. It compares the top with the mapped cell top, and it compares the left with the in-table cell left minus 20, clamped at zero. Before that, it asserts that the view's geometry left is above 0 and that the cell's left is above 20, so a layout where the two rules agree fails loudly instead of passing by luck. With the copy chooser gone from verifyOverCell, its leftOffset parameter and the optional width check can go. The helper then compares the full top-left point and always compares the width, and the three remaining calls lose their 0 offset.

Horizontal scrolling is an edge case. Earlier steps press cells further right, and if the view has scrolled, cellRect's left moves and may fall under 20. So I'll set the horizontal scroll bar to 0 before pressing row 4 of CourseColumn. That keeps the cell's in-table position stable, and the cell.left() > 20 guard stays meaningful. I won't assert the copy chooser's width, since nothing here states what it should be. Whether the production placement code already follows the in-table rule still needs a look. If it adds the table's offset, it has to change with this test.

The test should pin down that the copy chooser is visible, that its top is on the cell's top on the page, and that its left is exactly 20 pixels short of the cell's left inside the table. It should also show that this differs from the page-mapped position. The other choosers should match their cells exactly, with their designed extra widths of 20, 20 and 0. The rest of the flow, the placeholder text, the empty current index and copying 班1 onto 班2, stays as it is.